The syntax checker's window has no Help menu. Users cannot reach the user's guide from inside the program, and they cannot see an About box that says what the program is. We want a User's guide command that opens the guide installed beside the program in the desktop viewer. If the guide is missing or cannot be opened, the user should be told where it was looked for or why it failed. We also want an About box. Both commands must stay usable while a check is running.

The shared WindowModel already opens side files through the view's openWithDesktop and reports problems through tellFailure. So the User's guide command fits that pattern: the model finds the guide relative to the program's folder, hands it to the desktop, and words a failure when the guide is missing or refused. About is different. It is informational, not a failure, so the view needs a new showAbout(title, text) hook rather than reusing tellFailure with its warning icon. In this Win32 dialog I implement showAbout as a MessageBoxW with MB_ICONINFORMATION, and I put the text through editText, as tellFailure does.

The model has to know where the program lives, and it should not ask the OS itself, because tests have to point it at a scratch install tree. So the constructor gets a WindowServices carrying programFolder. Here a small helper fills that field from programFolder(). The Qt window falls back to applicationDirPath when the field is empty. Its fake services, FakeView, and the Qt harness all need showAbout as well. Tests should pin down three cases: a guide that is not installed, where the message names both searched locations (doc/user-guide.html, and the share/doc/kavro-syntax-checker .md used by Debian); a guide that opens; and a desktop that refuses, where its reason is quoted. They should also check that UserGuide and About stay enabled while a check is gated mid-run, and that choosing them leaves the work alone.